Printing a job file costs more memory and work than it should. Each page is parsed into a full JSON tree, and every op keeps its own copy of its JSON. The whole file is also read a second time to print it, even when the pages just checked would fit easily in memory. I want a page to cost only its ops. Pages checked before printing should be kept and printed directly while they stay within a fixed memory bound, and only the pages beyond that bound should be read from the file again. A page that names "ops" twice must be rejected. Text ops may share a style only when every part of that style is the same, so that no line ever prints in the font or colour of the line before it.

Today JobStream reads its file twice. Opening it checks the whole job and takes its head. Pages then reads every page again from the file and checks it again as it goes, throwing JobError if the file has changed since the check. The streaming parser works one page at a time, so the memory it needs is a whole page's JSON. On top of that, each JobOp keeps its op as an ordered_json in `fields` next to the DrawOp it was parsed into. Each TextOp also builds its own `style_`, so a thousand lines in the same font make a thousand copies of the same TextStyle.

I want to read a page's "ops" array one op at a time and turn each op into its DrawOp straight away. Then a page costs its DrawOps and never their JSON. For JobStream pages `fields` can stay null. Reading member by member has a side effect. A whole-object parse would quietly take one of two "ops" members, but now I read the members myself, so a second "ops" has to be caught by hand. It should give "pages[0].ops: given twice", prefixed with the source, just as the job's own keys are named once. Unknown page fields must still give `unknown field "opz"`.

The second reading is only needed when the checked pages will not fit. So I keep the pages the check produces while they stay within a limit, which has two parts: the heap they grow by (16 MiB by default) and their count (unlimited by default). The count is mostly there so a test can force any split point. The simpler alternative is to always hold everything or always re-read. Holding everything makes memory grow with the job, which is what streaming is meant to avoid. Always re-reading does the work twice for the common small job. When the limit is reached, Pages hands on the held pages, then reads the file again and skips forward to the first page it did not hold, checking those pages as before. Page indices have to keep running across that boundary. A page with no "ops" at all is still a page, with zero ops.

This gives a behaviour that needs care. A held page prints as it was checked, even if the file has changed since, while a page read again is checked again. I will state that as the contract rather than try to detect changes to held pages. Pages must also be callable more than once and give the same result each time.

For styles, JobFiles hands out a shared TextStyle. It reuses the last one when the new style matches it field by field, including file path, face name and index, point size, dpi, weight, italic, vertical, escapement, colours, opaque rect and glyph-index mode. Comparing only against the last style keeps this cheap and still catches the usual run of lines in one font. TextOp then takes its style from there rather than owning one. The risk is a comparison that misses a field, so the test changes each field in turn and expects a distinct style every time.

The JobStream test runs with held limits of 0, 1, 3, 4 and SIZE_MAX over a four-page job. HeldPages should be min(limit, 4). Two passes should each give indices 0 to 3 with op counts 1, 2, 0 and 3, and every op should have a drawing. The test then rewrites the last page with an unknown op. With every page held, printing succeeds with four pages handed on. Otherwise it throws after three. A zero byte budget must hold nothing.